The life task class does too much. One object holds the field's cells, the colour table, the mapping from a cell value to a colour, and the vertex, texture-coordinate, colour and index arrays used to draw the field. That makes the drawing data hard to reason about or test on its own, and every test reaches into the task's members directly. The colour and mesh side should become its own unit that the task owns. The existing geometry, colour-table and change-version tests should keep checking exactly the same values against it, with no change in behaviour.

Today VivarnTaskBse owns everything. The geometry tests read vertexCount, texCoordCount, colourCount, indexCount, indices, vertices, texCoords and colours straight off the task. The colour tests call task->CellColour and read task->paletteSize. VersionsOf builds its FieldArrayVersions from task.geometryChanges and task.colourChanges. Each of these methods takes the task's recursive lock itself: BuildColourTable, BuildColourTableFromBgr, ReleaseGeometry and AllocateGeometry. CellColour reads BkColor from the task when a value is empty. So the colour code is tied to the task's lock and its background field, and the step code is tied to the task's output size.

I am moving the colour and mesh code into a separate object, FieldMesh, that the task holds. It keeps paletteColours, paletteSize, the arrays and their counts, and the geometryChanges and colourChanges counters. It drops the lock_guard calls, so the task will probably take its lock once around calls into the mesh. It keeps its own copy of the background, which SetBackground updates, and that bumps colourChanges. CellColour reads that copy. Building geometry takes the draw mode as an argument instead of asking the task, which cuts the last tie back to the task.

These tests therefore go through an accessor, Mesh(task), that returns the task's mesh. Mesh(*task) replaces each task-> read of mesh state, and Mesh(task) replaces each read in VersionsOf. I would rather not keep forwarding members on the task such as CellColour and paletteSize. They would keep its surface as wide as before, and they would blur which object owns the data. The accessor probably belongs in the shared life test support header, next to a matching Field accessor for the cell data. The render test will use that header too. The calls that still belong to the task stay on the task in these tests: SetFieldDrawMode, BuildColourTable, BuildColourTableFromBgr, SetBkColor and PutCell.

Some cases need care. UnknownDrawModeIsStoredAsCellMode writes FieldDrawMode = 9 directly and then rebuilds. It used to call BuildGeometry(3, 2), and it now calls the mesh's Build(3, 2, task->DrawMode()). The test still expects 24 vertices, which relies on DrawMode() mapping an unknown stored value to cell mode. I need to confirm that in the task. AgesWrapAndDyingCellsFade never builds a table, but it expects entry 0 to be red. The mesh constructor builds the ramp for exactly this reason, so a fresh task still has a table. The same test sets the background through SetBkColor and expects blue 77. The task must pass the new colour on to the mesh's background, or the empty-cell colour goes stale. BuildColourTableFromBgr(0, ...) must still leave the two-entry table in place, and the mesh's early return keeps that behaviour.

Elsewhere, the step code moves to work on a field and a mesh, with the task's resize and cell-size handling moved out. The render test includes the support header and reads cells and rows through Field. It reads particleTexture and font through Inside(). It also connects the task to the engine so the field fills the window. Any other code that touches the removed task members needs a look.

The tests should pin down that nothing observable moved. That covers the cell-mode and field-mode vertex counts and first-cell indices, that every index names a corner of its cell, the repeated last row and column in field mode, and the ramp bytes 254 and 1 at entry 1. It also covers wrapping past the palette size, the fade alphas 85, 191 and 255, and that the version counters still report geometry and colour changes separately. The expected values stay as they are. Only the path to the data changes.